Two rows in the dropping-rules test table are laid out differently from the rest of the project. Their trailing comments are pushed out to a wide column, while other code follows the project's clang-format style. They should be re-laid out to that style so the formatter reports nothing and future diffs stay clean. Test meaning must not change.

In the test DropsThatMakeNoSenseAreRefusedAndChangeNothing, the cases table pairs a dragged node and a target with the expected results for a plain and an alternate drop. The rows for "B:b1" on "B:Odd" and "A:Top" on "B:Nothing" carry trailing comments padded far to the right. A formatter pass over the project aligns those comments differently. The same pass is also re-wrapping long expressions in the browser form code: it moves the && to the end of the line in Accepts, rewraps the CreateControls loop and the CollectNodes signature, and joins the ReallyReload string onto one line. That means the reason is layout, not behaviour.

So I only change whitespace in those two rows. The strings, booleans and comment text stay exactly as they are. The loop that checks CanDropOn with and without the flag is untouched. Nothing new needs a test. The existing assertions should pass unchanged, which confirms the edit is cosmetic.